A backup change can fail badly when something other than a regular file sits under a name it touches. A commit may replace a link or folder, and that entry becomes the kept copy, which no undo can put back. Recovery may also half-undo a change when it meets a folder, link, FIFO, device or unreadable file. Both should stop before changing anything. They should name the entry and, for recovery, keep the journal and copies so a later call finishes the undo.

Today recover() throws only when a change cannot be undone or when the journal or lock is foreign, and commit() swaps staged files in over whatever lies under the target names. If a target is a link or a folder, it becomes the kept copy, and nothing can restore that. On the recovery side, the undo can walk into a folder or a FIFO under a replaced or kept name partway through. That leaves the backup half restored, or blocks on the FIFO. So I want every name checked before the first step, using an lstat-style entry kind that reports the link itself and not its target. A mid-way failure would be worse.

For recovery, a refusal must leave the journal and kept copies untouched and must say that a change waits to be undone. The user can then move the entry away and call recover() again. An unreadable file gets its own message naming the file. I also want the journal written under one fixed temporary name rather than QSaveFile's random one, so a kill leaves nothing unrecognized. Tests should put a link and a folder at a file the change replaces, run stageFile and commit, expect the refusal, and check that the folder's files are unchanged afterwards.